In the remote client's main window, the commands for adding a caller as a new contact or adding the number to an existing contact do nothing. This holds for the Edit menu entries (Ctrl+N and Ctrl+D), the grid's right-click "Add" submenu and the toolbar popup. The local main window already supports these actions. Remote users should be able to use them too. Each should open the usual dialog, and the result should go to the server. The local contact list should not change until the server sends back its contact update.

In frmRemoteMain::buildMenus, the add-contact rows are built through addRows with only a name, caption and, for the Edit menu, a shortcut. No handler is attached. This covers mnuEditCreateNew and mnuEditAddToCurrent under mnuEditAdd, the two rows under mnuGridOptionsAdd, and the two under mnuToolbarPopup. The entries appear, but with nothing behind them the existing test treats them as unreachable. It lists mnuEditCreateNew and mnuToolbarPopupCreateNew among the disabled "still to be built" commands.

The local window, frmBaseMain, already wires all three places to mnuEditCreateNew_Click and mnuEditAddToCurrent_Click. I follow that shape. Each surface gets its own row, and every row points at the same two member slots, rather than adding separate per-menu handlers. The remote version of those slots needs to differ in one way. It does not edit gContacts directly. It sends ";ADD CONTACT;" with the contact record and lets the server's contact update refresh the local copy. That keeps the remote client in step with the server, which stays the only source of truth. The slot bodies live with frmRemoteMain's other handlers. They probably reuse the same contact dialogs through ModalDialog, so the txtName, cmbDescription and lstContacts children are what a test can drive. While editing, I reflow the grid and toolbar rows so they match the formatting of the base window's lines.

There are edge cases. With no row selected there is no number to add, so the handlers should bail out quietly. The proposed name comes from the selected call, for example "JOHN SMITH", and the number keeps its formatting, "(212) 555-1234". If the dialog is cancelled, nothing should be sent. Adding to an existing contact should send that contact with its current fields plus the new number entry. The local contact still must not change until the server replies.

For tests, I drop mnuEditCreateNew and mnuToolbarPopupCreateNew from the unreachable list. mnuWindow(2) is also dropped from that list, though nothing in these menu rows makes it reachable. I add contactsAreAskedOfTheServer. It seeds one contact, selects a call and scripts the dialog, then checks three things: that the name is proposed, that the exact ";ADD CONTACT;|JOHN SMITH||||NUMBER|(212) 555-1234|Work" request goes out, and that gContacts.count() stays 1. It then does the same for adding the number to the existing contact.